Batch requests cannot be matched to their answers. Each answer comes back without any indication of which request it belongs to. The protocol needs a way to carry a caller-chosen identity with a request and have it echoed on the answer. Then a batching client can pair answers reliably instead of assuming they arrive in order.

Today the codec only knows ordinary requests and answers. DecodeRequest and DecodeAnswer dispatch on the type byte, and none of the bodies carries an identity. I could add an id field to every message, but that would touch every encoder and decoder. Instead I wrap an entire ordinary payload (type byte and body) behind a new type byte and a u32 id. The plain decoders stay untouched, and callers split the tagged frame first. EncodeTagged writes the header and type through Writer, writes the id with U32, appends the inner payload and calls Finish. It refuses an empty inner payload, and it refuses anything where 1 + kTagSize + inner size exceeds kMaxPayload.

SplitTagged checks that the first byte is the expected tagged type and otherwise reports kUnknownType. It reports kTruncated unless at least one inner byte follows the id. It reads the id little-endian, which should match how Writer::U32 lays it out; that still needs a look. The inner view points into the caller's payload. Rejecting a nested tagged frame or a hello inside one is the session's job, not the codec's. Tests should pin down a round trip, a mismatched type byte, a payload that stops right after the id, an oversize inner payload, and the id byte order.